The maker's details are scattered. The warm panel colour (240, 202, 166) is written out separately in the column artwork, the page header and the about box. The home page address also exists in two versions, one with a scheme and one without. These copies can drift apart. I want one place that defines the maker's colour and web address, and every screen should draw from it.

Right now `ColumnPicture` ends its sky gradient on a hard-coded QColor(240, 202, 166). The main form keeps its own `kHeaderColour` with the same value, and the about box has a `kPanelColor` copy. The web address is split the same way. The form header declares `kHomePage` without a scheme, and `wwwBtnClick` prepends "https://" to it. `TAboutBox` defines its own full URL. Any change to the brand colour or address has to be made in several files, so I'm moving both into a shared `maker.h`.

The artwork file only needs to include that header and build `QColor(kCaptionColour)` for the gradient's last stop. The other files need matching updates. The header palette uses the shared colour. The web button text uses a `kHomePageCaption`, apparently a string view, so the button keeps showing the address without a scheme. `wwwBtnClick` passes `kHomePage` directly, which means the shared constant probably has to carry the full https address. `TAboutBox::kHomePage` aliases it. A test should check that the bottom gradient pixel of the column picture and the header background have the same colour, and that the web button opens the same address as the about box.